Every property record type's serializer carries its own writer for the JSON tree form, its own text writer and its own size estimate. That code is linked in even where nothing ever builds a tree. The C bridge is one such place: it builds a tree only to turn it straight back into text. I want a record's serializer to describe its members as data, so that code which only writes text does not carry the tree writer. I also want the bridge's toJsonElement to produce the same compact text without going through a tree. Binary size matters here, and the detour through a tree is wasted work.

Today each record type's serializer is a static constexpr ZolRecordSerializer, defined in recordSerializer<Record>() by ZOL_DEFINE_RECORD_SERIALIZER. It holds three function pointers, writeMembersOf, writeMembersAsTextOf and membersTextSizeOf. Each is instantiated on that record's kTableOf##Record. The routines doing the work are already table-driven: writeMembersByTable, writeMembersAsTextByTable and membersTextSizeByTable. The templates only bind a table to a pointer. But taking their addresses in a constexpr object that every user of the serializer reaches pins all three instantiations. Anything that asks for a record's serializer, even just to write text, keeps the nlohmann tree writer for every record type.

The fix I want is to store the data and not the code. The serializer keeps a pointer to the member table: an array of name/reader entries closed by an entry with no name. writeMembers, writeMembersAsText and membersTextSize become ordinary const member functions that build a RecordTable from that pointer and call the existing ByTable routine. Then there is one non-template copy of each. A library that never calls writeMembers has no reference to it, so the linker can drop it and everything nlohmann-tree-shaped behind it.

I considered splitting the serializer into a tree part and a text part, each with its own pointers. That still multiplies instantiations by record type, and call sites would have to pick a half. Callers already use the names writeMembers, writeMembersAsText and membersTextSize as if they were functions, so turning them into member functions keeps call syntax the same. I should still compile everything to confirm nobody takes their address or assigns them.

The header only needs a forward declaration, so the struct moves out of the anonymous namespace under the name ZolRecordMemberAccess. I keep MemberAccess as an alias so the macros and the table code stay as they are. RecordTable was built from the array before. It now gets a plain pointer, which the array decays to anyway, so I should check its constructor takes exactly that and nothing depends on knowing the array's size. The kMaxMembers static_assert stays on the array. The name checks on kNamesOf##Record stay as well. The serializer stays constexpr, because the address of a namespace-scope constexpr array is a constant expression. A record with no own members has a table that is only the terminator, and the routines must stop on the first entry.

The bridge's toJsonElement currently calls jsonText on r.toJsonElement(). That is exactly the tree round trip I want gone. It should use renderedPropertiesText(r) from the properties text header instead. The jsonText overload for ordered_json then has no caller there, so I remove it and its nlohmann include. Other callers of that overload still need a look before it goes.

Tests should pin down a few things for every record type. writeMembers must produce the same object as before: own members in declared order, then requestParams and requestBody only when present. writeMembersAsText must produce the same members. membersTextSize must equal the written length when no text needs escaping. The bridge's toJsonElement text must match byte for byte what the old tree-then-text path produced, for records with lists, with request params and with an empty body. A serializer handed the wrong record must still throw through requireHandles.